When a run ends, its likely causes of damage (the diagnoses) are written to the database and then lost from memory. The caller of a run can't see them, and the summary and JSON reports leave them out. Users should get the likely causes both from the run result and in those reports.

Right now StoreDiagnoses moves each Diagnosis into the store through InsertDiagnosis and then clears diagnoses_. After that, Result can only return outcome, counts, the critical record number and the critical error text. I want RunResult to carry the diagnoses as stored, so the vector has to survive being stored. Instead of clearing it, I'll keep a diagnoses_stored_ index and insert by copy only the entries past it. A repeated StoreDiagnoses call then never writes a diagnosis twice, and diagnoses_ stays whole for Result. ReadFile must reset diagnoses_stored_ together with diagnoses_.clear(). Otherwise a second run would skip entries.

Adding a field at the end of RunResult leaves positional aggregate initialisers valid, with the new member left empty. Still, Result passes diagnoses_, and EndInFailedStore gets an extra empty member. On the report side, the JSON builder takes the diagnoses read back through ResultReader, and the summary format writes a LikelyCausesBlock ahead of its table. Tests should check three things: a run's RunResult lists the same diagnoses the database holds, storing twice inserts nothing new, and a failed store returns an empty list.